The timetree command line needs more control over its output. Today `show` cannot sort siblings, limit depth, or print plain seconds. `diff` only lists flat paths sorted by change, has no seconds floor, and always exits 0. `check` cannot print plain seconds. These controls make the tool usable for reading runs and for CI scripts.

The option structs in this header carry everything the subcommands read. ShowOptions has only run, min_share and threads. DiffOptions defaults sort to "change" and otherwise has only a threshold, so Diff by default prints full paths ordered by absolute change. CheckOptions has no way to ask for plain seconds. I add sort, depth (default 1 << 30, effectively unlimited) and seconds to ShowOptions. In DiffOptions the default sort becomes "path", meaning the tree's own order, with "change" as the alternative. I also add min_seconds, paths (whole paths rather than an indented tree), seconds, and exit_code so a shown difference can exit 1. CheckOptions gets seconds as well.

Flipping the diff default changes existing output, so the help text and any scripts that rely on change ordering need a look. When sorted by change, rows leave the tree, so whole paths must be printed even without paths set. Tests should cover that case, the min_seconds filter applying only when both runs are below it, and exit 1 only when exit_code is set and a shown row differs.